The snprintf call in OutputLevels::Line, and a few lines elsewhere, run past the project's column limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit, with no change to behaviour or output text.

OutputLevels::Line builds its summary with one snprintf call. The format string and all six arguments sit on two long lines, and the first of them runs past the column limit. The output is correct, so this is only about layout. The fix is to break the call the way the formatter would. The format string goes on its own continuation line, followed by the first argument. The remaining arguments wrap after it onto one line, in the same order. The format string is not split into concatenated pieces, because that would make it harder to grep for the message text, which is exactly "peak %.6f (%.1f dBFS), rms …". The db lambda, the 512-byte buffer and the non-finite suffix stay as they are.

Other over-long lines get the same treatment. These are the EmptyBankSlots fprintf loop in Render, the clamp line in the levels test helper, and the lambda passed inline to Levels. In the test, naming the lambda fill first is the clearer wrap. There is nothing new to test. The existing assertions on the ", non-finite N" text in Line's output cover only that suffix, not the rest of the text.